The grid UI code converts between its CString values and wxString through a grid-specific helper class. That text conversion isn't grid-specific. Other wx-based UI code should be able to share it from the platform UI layer, while the grid keeps only its own character-code mapping.

Right now CCellGrid::AttachToDialogItem pulls the font's face name through CGridText::FromWx, and the other grid widgets do the same. The drop list, find dialog, cell edits, drop target and tooltips all call CGridText::ToWx/FromWx for strings and CGridText::CharToWx/CharFromWx for key characters. The string conversions are plain CString↔wxString glue. Keeping them under the grid's namespace-like class ties every future wx widget to the grid headers just to move text around.

I'll make free ToWx/FromWx functions available from platform/ui/WxText.h. The character mapping moves into CGridChars under grid/ui, because it encodes the grid's own key-character convention. I'm not leaving CGridText as a forwarding shim, so every caller gets converted. In this file that's one include swap and one call. Because I'm dropping the class qualifier, an unqualified FromWx could collide with same-named members such as CGridChars::FromWx. That one is always qualified, so it should be fine, but the build needs checking. The behaviour should stay identical, so a round-trip test through ToWx/FromWx with non-ASCII text is worth keeping.